The differential test holds the measurement library against the literal oracle on random frames, but it covers too little. Each round builds a fresh measurement object, so reconfiguring one object (tables replaced, luminance buffer grown) is never compared. Only the exact recognised transfer, colour-space and unit strings are used, so the fallback meaning of near-miss strings is untested. Task counts start at 1, and the engine's zero case is never checked. The test should also compare these cases bit for bit: results, clamped samples and the sorted luminance buffer.

Today the test runs 240 rounds. Each round builds a new CHDR_Measurements, picks a depth from 10, 12 and 16 and a format from the four layouts, and draws settings. The transfer is exactly "HLG" or "PQ", the colour space exactly "BT.2020" or "BT.709", and the unit exactly "NITS" or "CODE". It fills a frame from the frame_builder helper. For 4:2:2 layouts it pads two neutral samples, so an odd pixel count's last pixel has a chroma pair. It then compares task counts 1 through 7 against MeasurementOracle and counts the checks. This is a good differential, but every round starts from a clean object. A bug where InitializeMeasurements leaves a stale LUT, a stale threshold, or a luminance buffer too small for a bigger frame after an earlier configuration cannot show up here.

So the main change is to hoist the meter out of the loop and reconfigure it every round. Depth cycles and frame sizes vary from 1x1 up to 97x23. That means tables of different sizes replace one another and the pixelLuminance buffer has to grow. Comparing meter.pixelLuminance against oracle.luminances after every frame then catches a buffer that keeps old contents or old capacity.

I also want the settings to include strings the library does not recognise. The intended meaning is that anything other than the exact recognised spelling falls back: "hlg" and "HLG " mean PQ, "bt.2020" and "BT.2020 " mean BT.709, and "nits" means codes. The oracle builds its tables from the same HDR_Info, so it has to apply the same exact-match rule; I should confirm its constructor does this rather than assume it. The threshold level is drawn with the test's own exact comparison against L"NITS". A "nits" unit therefore gets a level inside the code range, which fits its code meaning.

Task counts should start at 0. Whatever the engine does with zero, the oracle's frame() has to agree, and the assertion pins that. With frames as small as one pixel and up to seven tasks, there are more bands than pixels. The comment already says odd widths put 4:2:2 band edges inside chroma pairs, and small frames now push that further. I keep a one-in-sixteen chance of a raw random sample, so clamping is still exercised. I also keep the one-in-eight zero bottomPercent.

For the frame I switch to the planar frame type that the oracle header provides alongside makeInfo, sized by frameWords. Its measure call passes the same buffer as both luma and planes, so the oracle call gets expected.samples.data() twice. The luma plane sits at the start of the planar buffer. This drops the manual 4:2:2 padding. I still need to check that an odd 4:2:2 pixel count reads the last pixel's chroma the same way in the engine and the oracle without the extra words; that is probably what this comparison now tests directly. Each task count works on fresh copies, so one run's clamping does not feed the next.

What the test must pin down: for every round and task count from 0 to 7, the results match exactly, the clamped samples match exactly, and when percentiles are on, the sorted luminances match. The checked counter adds nothing beyond what ASSERTs already guarantee, so it goes away. The SCOPED_TRACE keeps round, format, size and task count so a failure can be reproduced from the fixed seed.